When a `record NAME --force` run dies, it leaves a hidden spool beside NAME. The next `record` of that name never recovers it, so the take stays hidden and is lost. Starting a recording should recover that spool as NAME-N beside it, never overwriting anything, and report it on stderr. This should work the same way it already does for the user's spool folder.

Today RecoverSpoolFolder looks at every regular file with the spool extension in one folder and hands each it recovers to `place`. recoverLeftSpools only runs it on the user spool folder, with PlaceAsNumbered claiming "recovered-N.wav" in a "recovered" folder beside it. A spool named like ".t.wav.999999.spool" beside the output is never looked at. I want to reuse the same folder scan beside the output path. The folder next to a user's file may hold spools from other names, so the scan takes a name prefix, "." plus the file name plus ".", and defaults to empty so existing callers behave as before.

PlaceAsNumbered's no-replace claim loop is what I need for NAME-N too. I'll lift it into ClaimFirstFree, which takes a name generator, and rebuild PlaceAsNumbered on top of it. An output with no parent path means ".". The test should plant such a spool and check that t-1.wav holds its whole frames, the message names it, and only t-1.wav and t.wav remain.